When a server is named by a bracketed IPv6 literal such as "[::1]", the TLS handshake checks the certificate against the brackets and not the address, so verification fails for a correct certificate. Bracketed addresses should be matched as the address they hold. Separately, when a handshake times out, the failure should say which wait ran out, silence or overall length, and how long it was, so reports are precise.

Today Handshake passes policy.serverName straight to IsAddress, and inet_pton rejects "[::1]". The name therefore falls to the host-name branch, where it is sent as SNI and checked with SSL_set1_host against a literal bracketed string that no certificate holds. I'll derive the certificate name once through CertificateName, which strips the brackets only when what is inside is an address, so "[foo]" stays as it is. I'll keep that name in a new member m_name. DescribeFailure then reads the name from the object, which is why it no longer needs the policy. A bracketed address must not be sent as SNI, and it isn't, because it takes the IP branch. The header comment on serverName should say this.

For time-outs, the timeout branch currently always says the server did not answer. TlsFault gets a WaitLimit field, wait. When the silence limit was passed, it records Reply with silenceTimeout. When only the whole limit was passed, it records WholeReply with wholeTimeout, and the detail text differs to match. If both are exceeded, silence wins. Tests should pin "[::1]" verifying against an IP SAN, "[notanaddress]" left as a host name, and both time-out kinds.